Parts of this source file no longer match the project's formatter settings. Some lines break early even though they would fit within the configured column limit. Others are split where the formatter would choose a different break. The result is that running the formatter over the tree rewrites this file, which mixes layout noise into real changes such as the gouge-check option work going on nearby. The file should be brought in line with the formatter so that it comes back unchanged from a formatting pass. Its behaviour must stay exactly the same.

Several places here are laid out differently from what the formatter now produces. `turnOf` spans three lines although its single return statement fits on one line with the signature. The `tiltedGouge` definition breaks its parameter list before `Result& res` when that parameter still fits on the first line. The `reach` expression inside it hangs a nested `std::max` under its opening parenthesis. In `checkHolder`, the "H ok: / FAIL:" message string is wrapped mid-expression. None of this is wrong in meaning, but a formatting pass would rewrite each spot.

I want to reformat only these spots and touch no logic. The expressions, the operand order in the `std::max` calls, and the message text stay character-for-character the same, so the `acos`/`clamp` turn angle, the shank reach, and the holder message come out identical. I could also reword comments or tidy nearby code while I'm here, but that would defeat the point: a layout-only change should be trivially reviewable as such.

The `tiltedGouge` declaration elsewhere, with its doc comment, should get the same parameter wrapping as the definition so the two read alike. The test and reader sources also probably need a formatting pass for consistency. The `uprightTool` option work in the gouge checker is separate and not part of this file's edit. Since nothing behavioural changes here, no new test belongs to this file. The existing suite, including the tilted-gouge and holder-band tests, should pass as before. The real check is that running the formatter again leaves the file untouched.